The archive probe, the file tree's check states and the language-text table are all handled through bare numbers. The probe returns 0–3, checkboxes are compared against 0, 1 and 2, and UI strings are fetched by row index. The failure notes even find their suffix by adding one to the prefix row. The code and its tests are hard to read, and any reordering of the text table silently breaks them. I want meaningful names used everywhere, with behaviour unchanged, and the tests should check every probe note in both languages.

Right now ProbeArchive reports its outcome as a small integer code. It gives 1 when the path resolves outside the program folder or the file is missing, 2 for an unknown extension, a non-regular file or a failed open, 3 for an archive with no items, and 0 when it is usable. ProbeNote turns 1, 2 and 3 into text rows 17, 19 and 21 and then reads the suffix from prefix + 1. The main form, the wizard tests and the catalogue tests do the same kind of thing elsewhere. They test StateIndex() against 2 for checked, 1 for unchecked and 0 for no box, and they read LangText by number for every label and message.

Nothing here is visibly broken. The trouble is that meaning lives only in a reader's memory. A test that says Code == 2 or StateIndex() == 1 says nothing about what it expects. ProbeNote's prefix + 1 rule ties the code to the layout of the table: one row inserted in the wrong place would pair a prefix with the wrong suffix, and nothing would fail to compile.

So I'll give names to the three vocabularies: pcUsable, pcNotFound, pcUnknownFormat and pcEmpty for the probe, csHidden, csUnchecked and csChecked for tree states, and a TLangText type with entries like ltNotFoundPrefix or ltNothingSelected for text rows. The probe codes and states stay plain constants rather than scoped enums, because they are compared against an int StateIndex() and passed through a std::uint16_t parameter, and a scoped type would need casts at every use. TLangText becomes the parameter type of the Text and Row helpers and of the lambda in ApplyLanguage, so passing a bare number stands out. Where the cs constants live needs a look. The form now includes a radio-state header, probably for that. In ProbeNote I'll drop the arithmetic and give each code an explicit prefix and suffix pair through a small local lambda, so the pairing no longer depends on row order.

The edge cases to keep are the default branch and the probe's fallbacks. A usable code and any value above pcEmpty must still return the name unchanged. ProbeArchive must keep its exact outcomes: pcNotFound for paths outside the program folder, symlinks that escape it, folders named like archives and missing files; pcUnknownFormat for FIFOs, text files, fake or broken archives, and the result that stands if the open fails; pcEmpty for zero items. The refused-path result still carries the FileExists flag as before.

Several other places have to change too. ProbeArchive's returns need the new names. So do the state checks in GoNextPage and CheckedItemList, the text lookups in ApplyLanguage and the two message boxes, and the wizard tests' Row helper together with the states it compares. The names have to map to the same numbers, or saved behaviour and the existing expectations would shift.

In the tests I'll replace every numeric code and state with its name, so each assertion reads as intent. I'll also add a test that pins each note: the Russian not-found note, and the English not-found, unknown-format and empty notes, each built from its own prefix and suffix. It will also cover the fallbacks, where pcUsable and pcEmpty + 1 return the bare name. That way a mispaired or misnumbered row shows up at once. The existing Russian test already covers the unknown-format and empty notes in that language.